Collapsing headers, combo boxes, selectable list entries and drag-value widgets have no kind of their own in the widget description. Tools and tests that inspect or drive the UI therefore cannot name or target them. Each needs its own kind: reported as interactive, with a readable name.

The Kind enum is gaining section, combo, selectable and drag_value, placed just before link. This file has two switches over Kind. interactive() returns true for edits, date_button and link, and falls through to a default of false, so without new cases the four new kinds would quietly be treated as non-interactive. kind_name() has no default, so a missing case probably just triggers a compiler warning and falls off the end. All four are things a user clicks, opens or drags, so each goes into the true group of interactive() and gets a string in kind_name() that matches its enumerator.

I'm adding explicit cases rather than widening the default. Flipping the default would also mark grid, group, tooltip and image as interactive, which is wrong. Other switches over Kind elsewhere in the project probably need the same cases and are worth checking. A test should confirm that interactive() returns true for each new kind and that kind_name() gives "section", "combo", "selectable" and "drag_value".